The dialog helper layer, along with the control, list and document-window support code around it, has gathered small wrappers that nothing calls anymore. Examples include a null-tolerant control value getter, a dispose-and-clear helper, a grey frame drawer, a screen-for-rect lookup and a blocking wait for a mouse-down. They add surface to the headers and make the Mac Toolbox shim look larger than the app needs. Readers can't easily tell what is actually in use. I want these unused helpers gone so the headers list only what callers really rely on. Behaviour must not change.

The dialog utilities source currently defines a set of thin helpers, each with a matching declaration in its header. GetControlValueOf returns zero for a null control. DisposeControlAndClear disposes a control and nulls the pointer. ClearProcPtr nulls a user-item proc pointer. RedrawDialog just forwards to DrawDialog. DrawGrayFrame frames a rect in a grey averaged from the fore and back colours. FrameDialogItem draws a one-pixel frame one pixel outside an item. ScreenDeviceForRect walks the device list and falls back to the main device. WaitForMouseDown spins on WaitNextEvent with mDownMask. As far as I can tell from searching the project, none of these has a caller, so they are dead weight.

Nothing is actually broken. The cost is surface area: every declaration in the header reads as a promise that the helper is supported. The same pattern shows up next door. CreateProgressBarControl, GetControlProcID and IsControlVisible sit in the controls layer. PlaceListScrollBar is in the list helpers. GetDialogItemText and GetDialogCancelItem are in the dialog item code. WindowControls is in the controls layer, and DocAscent and SetScrollMaxAndReversedValue are in the document window code. I'll remove all of them together so the cleanup is consistent.

I'm deleting rather than marking deprecated or leaving them behind a comment. A shim that only serves this application has no outside consumers to protect. Keeping unused wrappers, especially ones that repeat logic already present, costs more than rewriting one in a few lines if it's ever needed. DrawGrayFrame's pen and colour save/restore is nearly the same as the body of FrameListFocus, which stays. Removing the duplicate leaves FrameListFocus as the single instance of that pattern. I keep the neighbours that are still used: SetControlValueOf, GetControlMaxOf, PtInDItem, ListScrollBarRect and SetScrollMaxAndValue. ListScrollBarRect was also used by PlaceListScrollBar, so I should confirm it still has another caller before leaving it alone.

Each declaration has to leave its header together with its definition, or the build will still advertise symbols that no longer exist. I also need to check for callers outside the obvious places: other translation units, conditional code paths, and anything that takes a function's address, such as a proc pointer table. A stray reference to WaitForMouseDown or ScreenDeviceForRect would show up as a compile error, since the header declaration goes too. One judgment call remains. Some removed functions, like GetDialogItemText, are part of the Toolbox-shaped API; if any ported code expects them, that has to be rechecked before removal.

No new behaviour needs testing. The real check is that the whole project compiles and links cleanly with these symbols gone. After that, the existing dialog, list and document-window tests should pass unchanged. That confirms the removed helpers were truly unused and that the kept helpers still behave as they did.